When a skip over several records runs past the first or last row, the current record can be left holding a row the browse passed on the way but never landed on. This happens, for example, when the skip first lands inside a short first block. A skip that stays inside the rows already held leaves the record as the host had it, including the host's own unsaved edits. A skip that ends out of range should do the same, for both the current and the original values.

Today bSkipRecord just calls _bFetch with the count and returns TRUE on success. Otherwise it falls into _bRepriseErreurParcours. Nothing in bSkipRecord protects the current record's buffers while the fetch reads rows into them. With a count above one, the fetch can read an edge row of a short first block, or further blocks, before it finds it has gone past either end. The record is then left showing that row and not what the host had. I want to snapshot both the current and the original buffers of m_pclCurrentRecord before the fetch, using a guard that restores them on exit. I am pulling the copy-and-restore logic out of CLentValue into a shared CKeptValue so that both guards use the same code. On the statement side, a CCurrentBeforeMove guard takes the current value only when a passed row is about to be read. Here I also need the original value, and I need it at this level.

The guards are taken only when count > 1 and there is a current record. A one-row skip cannot pass rows, so it is left untouched. After the fetch, if it succeeded I ask stmt->HEndehors. If the fetch landed on a row, both guards are told to keep the new contents. If the fetch failed, they also keep them, because the recovery path finds the browse again by itself and a restore would fight it. The guards are reset explicitly before the return or the recovery call, so the restore happens first. Restoring the current value also calls OnNAKJRecordChanged. If no clone can be made, nothing is restored. A test should skip by more rows than remain in a short first block and end past the end. It should check that the current value, including host edits, and the original value equal what they were before. It should also check that a skip landing on a row still updates the record, and that single-row skips behave as before.